Today the benchmark builds and shows a fresh window for every round, so it never behaves like a real session, where one window stays open while picture after picture is opened and worked on. It should keep one window across rounds, so its timings include the state a long-lived window carries from picture to picture.

At present each round constructs a Window, shows it, fills `m_doc.image`, updates the title and processes events. The window is destroyed at the end of the round. So every round starts from a clean window, and nothing carried from one picture to the next is ever exercised. This matters now that the main dialog keeps its convert dialog as a child and reuses it for every export. I will build and show the window once, before the loop.

Once the window persists, `Fill` replaces the image under a preview that still reflects the previous picture. So after each fill I call `window.preview->PictureChanged()`, probably the same notice the application gives when a picture is opened; that still needs a check. No round now pays the window's construction, which happens once before the loop. The ordered pairs of rounds already spread such one-off costs over both sides, so I leave that scheme as it is. A test should show that later rounds produce the same result as the first, and that a reused convert dialog opens with nothing selected each time.